The site-boards menu ("このサイトのボード") is built against a single catch-all window services object, even though it needs only three things: a menu lookup, the current site, and opening a board. That broad dependency hides what the menu really uses and makes it hard to construct or test on its own. It should depend only on the narrower capabilities it actually needs, the same way the other command helpers are moving.

Today TSiteBoardsMenu holds a reference to TWindowServices. It uses that reference in three places: the constructor looks up "BoardMenu" with Menu(), V2Click asks for CurrentSite(), and each board action's lambda calls OpenBoard(board, false). Neighbouring classes such as TListSourceCommands, TFavoriteAddCommands and BoardListUpdateCommand are being moved onto split interfaces: frame, tabs, reading and boards. So this menu should follow the same split and not keep the whole window surface.

I'll take TReadingServices for OpenBoard, TBoardServices for CurrentSite, and a layout service for Menu. The frame service isn't a fit here because the menu binds no actions. The header only needs forward declarations of those three classes. Behaviour stays the same. It still returns early when there is no "BoardMenu", still clears V2 on each click, still bails out when there is no current site, and still inserts the disabled category headers. The lambda captures `this` and reaches through the `reading` member, so the lifetimes are unchanged. The construction site, probably in the main window, has to pass the three services, and I need to check that a layout service exposes Menu. A test should check that clicking lists the current site's boards and that an entry opens its board without a new tab.